Many identifiers in the code and its tests contain accented letters: the connection and session helpers, the parameters dialog class, the operation registry, the "other station" helper, the database module enum value, test slot names, and local variables. Identifiers should use plain ASCII throughout so the sources stay portable and are easy to type, search and pass to tools, including when picking a test by name. What users see must not change: messages and window titles keep their accents, and SQL keeps using the accented column names such as Código. Behaviour and every test expectation should stay the same.

Today the tests for the data grid viewer call `Conexión(BD::Temporal)` and `Conexión(BD::Principal)`, read paths from `Sesión.RutaBDTemporal` and `Sesión.RutaPrograma`, cast what `LlamarOperación` returns to `frmParámetros*`, and simulate a second workstation with `OtraEstación`. The other test files use the same names, plus `BD::Módulo`, `Sesión.RutaBDMódulo`, `RegistrarOperación`, `ColBuscar::Código` and the main window's `Área()`. Inside this file there are also accented locals and constants: `cambió`, `kPágina`, `leído` and `líneas`. Two test slots are accented as well, `páginasPorClave` and its `_data` partner. Some data-driven tests give QTest columns accented names, such as "función", and QFETCH has to match that name exactly.

The real need is consistency and portability. Compilers, editors, moc and command-line test selection probably handle these names unevenly, and anyone without an easy way to type "á" or "ó" has to copy and paste to call a helper or run a single test. I want every identifier in ASCII. Anything that is data stays as it is.

That line matters. SQL text such as "WHERE Código = ?" names real columns in the schema, so it keeps its accents. Renaming it would mean a schema change, which is not what this work is about. The same goes for user-facing strings like "¿Desea eliminar la fila actual?", "La factura 00000041 fue modificada desde otra estación: ", "cambió su fecha" and the window titles. The tests compare those strings exactly, so they must not change.

I am doing a plain rename everywhere, not keeping the accented names alongside ASCII aliases. Aliases would leave two spellings in circulation and the same problem in every header. The declarations of `Conexion`, `Sesion`, `frmParametros`, `LlamarOperacion`, `RegistrarOperacion`, `OtraEstacion`, `BD::Modulo` and the others live outside these tests, so those sources must change in the same step or nothing will build. I still need to look through the program code for every remaining use. Most names just drop the accent. A few get a different word where the bare ASCII form reads poorly or could be confused with another name. The local `cambió` becomes `mensajeCambio`, because "cambio" is a separate, ordinary word. The `menú` parameter becomes `menuPrincipal`, and `ColBuscar::Código` becomes `CodigoRegistro`. I suspect the last two would otherwise collide with, or be hard to tell from, something already in scope, but I should check each one before choosing.

The edge cases are the places where a name is matched as a string rather than resolved by the compiler. A QTest column added as "funcion" has to be fetched as `funcion`. The `_data` slot has to keep the same stem as its test, so `paginasPorClave_data` pairs with `paginasPorClave`. The operation registry is looked up by strings like "mnuOperAjustNumControl", which are already ASCII and stay untouched. Only the C++ identifiers change.

For verification, the existing suite is the check. Nothing about behaviour changes, so every test should build and pass with the same expected paths, messages, row counts and stored values. That includes the 500001 exported lines, the five-row grid, and the "71/42/2024-03-08/0" style results of the conflicting-edit cases. It would also be worth adding a build-time or script check that rejects non-ASCII characters in identifiers while allowing them in string literals, so the mix does not creep back in.